The main frame exposes its tool-window pointers (the Line Builder, About box, extraction dialog, resource picker, directories dialog, syntax checker, help window and the frame extras) as public, writable fields. Anything holding the frame can reseat or null them, even though only the frame creates and wires these windows. Other code and the UI tests should still be able to reach each tool window for inspection, but only to read it and never to replace it.

Right now TMainForm declares VF, AboutBox, GG, Res, Dir, SC, HelpWindow and Extras in its public section, next to Timer1 and SpeedBar. They are created hidden at start in a fixed order and kept for the whole run. Because they are public members, any caller can assign to them. The UI tests read them directly, for example F.Frame->GG, F.Frame->VF->RE1 and F.Frame->SC->BBRefresh. Nothing outside the frame should rewire them.

I'll move the eight pointers into the private section and keep the comments about creation order and what Extras holds. In the public section I'll add const accessors that return the pointers, named after what each window is: LineBuilder, About, Extraction, ResourcePicker, Directories, SyntaxChecker, Help and FrameExtras. Descriptive names read better than the cryptic field names, and they must differ from those names anyway, since a member function cannot share its name with a data member. The accessors return non-const pointers so tests can still click buttons and fill text in the windows. Only reseating the pointers becomes impossible.

Every outside use has to switch to the accessors. That covers the frame, frame-extras, keep-work and line-builder UI tests, and probably more code I still need to grep for. The frame's own code keeps using the fields. The existing tests should pin down that the six dialogs are children of the frame in creation order and start hidden. They should also check that the help window and the directories dialog show when their commands are triggered, and that modal extraction is reached through Extraction().